The Ooty processor (iprocessootyn8) turns each record into a position and trace the same way the other RA/Dec-based IPS readers do. That step is written out inline here: copying the text and name, finding the year and day of year, getting the Carrington variable from Earth's position, applying the cutoff checks, and calling the sky-geometry routine. When this logic sits in several readers it tends to drift. Ooty should use the same shared record handling as the other readers, and its results must stay exactly the same.

Right now the function copies r.text and r.name into cSrcVG and cSrc. It sets iYrS to r.year + 2000 and builds DoyS from day_of_year plus UT/24. It then gets XCE from xmap_sc_pos8 using earth8 and -nCar. It returns 0 when XCE equals badr4() and 2 when XCE is past XCend. Otherwise it records iRec from r.line and calls radec_source with the RA from r.of_date and the Dec from r.of_date + 3. Nothing in that sequence is specific to Ooty except the field layout. The speed and g-level are the only Ooty-only parts.

I plan to pack the record fields into a RadecRecord: text, name, full year, month, day, UT, line, the RA and Dec field positions, and the speed as a float. I then hand it to radec_record_source from input/radec_records.hpp. I pass any answer other than 1 straight through, so the 0 and 2 cases still return before V and G are set. Probably the shared routine has to keep the same order, setting iRec only after the cutoff check. I need to confirm that. The early return on r.speed <= 0 stays in the caller. Once this is done, the includes for ips_geometry, record_fields, carrington and bad_values are no longer needed here.

A test should feed sample Ooty records through the processor and check every output against expected values: iRec, text and name, iYrS, DoyS, XCE, XC, YL, V, G, and the geometry fields. It should also check the return codes for a bad position and for a record past XCend.